The command-line tool still answers "recut: not available yet". It also has no way to produce the machine-settings report. Users want `recut N [--gap MM]` to repeat the cutter's last job N times, with an optional gap in millimetres. They also want `report --pdf FILE [--paper a4|letter]` to write the settings report as a PDF, and this has to work on a headless machine with no display. Bad input needs clear usage errors. Scripts and unattended setups need both operations as much as the GUI does. The end-to-end CLI tests need to cover them too.

At present, the argument parser accepts `recut` and then does nothing with it. The session sends cmdRecut to the shared "not available yet" path, and the usage test pins exactly that message. There is no report command at all. The `--gap` option already exists in kValueOptionsOfCommands. However, the parser only records the option's name, so its value is thrown away. Anything other than `--system` on menu falls through to "unknown option".

In the parser, the plan is to keep command-option values in a hash beside their names. When the command is recut, `--gap` is checked with ToInt in the range 0 to kMaxRecut (255). The count comes from exactly one word, also checked with ToInt, from 1 to 255. That gives "use: recut N [--gap MM], N from 1 to 255", which the usage cases can match on "recut N" and "N from 1 to 255". I am adding `--pdf` and `--paper` as global options rather than command options. That lets `--paper=letter` use the inline-value path. After the command is parsed, I check that they belong to report: report without `--pdf` fails with "report needs --pdf FILE", and either option on another command fails with "belong to report". Paper is lower-cased and must be a4 or letter. The usage tests need new cases for each of these failures: a missing count, a zero count, a gap of "5.", `--pdf` on identify, and paper a5. Help must list "report --pdf FILE".

In the session, Report() and Recut() take over their switch cases. The report reuses the same report data and form as the GUI, so the PDF matches what the window prints. That means the branding library has to be loaded before anything else in Configure, because the report needs the program name (resource 1001). The report also has to draw off screen without being told to. A user running the tool over SSH will not set QT_QPA_PLATFORM, so the program probably has to pick an offscreen platform itself when there is no display. The test clears both variables to prove this, then restores them afterwards.

For recut, the cutter itself keeps the last job. If nothing has been cut, the cutter refuses. The program should exit 1 and print "refused to recut", rather than pretend it worked. If `--gap` is not given, the program should not send an offset, so the cutter's own offset stays as it is. The test pins this: the second recut, without a gap, still reports Offset "10". Each recut should store RAM once, so two recuts give exactly two "STORE RAM" commands. In every case the link has to end back in plot mode, including after a refusal.

The report test reads the PDF back through a small text-extraction helper. It checks that the document info mentions "(letter)" and that there are at least two pages, since the memory dump is long. The first page must have the machine header, type and serial lines, "User menu settings", "NVRAM dump" and "Velocity = 400 mm/s". It must also have the first dump line: "0 :" followed by the first ten memory words in decimal. Every page's last line must end in "Page n". Nothing should go to stdout on success.

The recut test first tries a recut with nothing cut, then sends a tiny job and waits for JobsEnded to reach 1. It then runs `recut 3 --gap 10` and `recut 1`, and checks the simulator's Recuts list: count and offset for each entry, plus the STORE RAM count. Both tests end with BackInPlotMode so that a half-finished session shows up as a failure.